When the chat link is not running, fetching text and sending to a user still look fine to the caller. This happens when the chat library could not be loaded, or when the link was stopped. Whatever status the library last left is taken as the answer, so a missing library can look like success. Callers need to be told plainly that nothing happened, so the window can say a message did not go out.

Today `FetchAllText` returns a bool and `SendToUser` returns nothing. Both run through `withRetry`, which reads `status_` after each attempt. A library that was never loaded answers nothing, so `status_` keeps whatever was there before. An empty status counts as success, which is probably how a missing library passes as a good fetch. After `stop()`, the "-1" left behind is not about this call either. I want `FetchAllText`, `CommunicateWithRetry` and `SendToUser` to return a status with several outcomes: done, refused, stayed busy after `MaxAttempts`, and not started. That way callers can tell a refused send from a dead link. I keep the retry loop as it is and move it into its own function. The wrapper then reports not-started whenever `started_` is false, whatever status the loop saw.

The header, the retry parameter table and the main window's send path all need to follow the new return type. These tests should pin two cases to not-started for both fetch and send: a stopped link, stopped twice, with its transcript kept; and a library that failed to load.